Mistakes in the recorder's "--size" option give poor errors. A negative or zero width or height, such as "-640x360" or "0x0", is not refused up front: it goes on to the platform, which reads it as a huge unsigned size and fails far from the cause. When one part of the value is malformed or too large, as in "640x" or "1280x9999999999", the error names only that part, not what the user typed. A value with no "x" at all gets a message that does not quote it either. Every refusal should quote the value as typed and happen before anything is created.

Right now RunRecordLoop passes the "--size" value (default "1920x1080") straight into ParseSizeParts. That function splits at every "x" and runs ParseInt32 on each part. If fewer than two parts come back, it throws an IndexOutOfRangeException that does not say what was typed. Otherwise it takes size[0] and size[1] as they are and builds the recorder, with no check for values of zero or below. A negative int32 arriving at the platform is read as a huge unsigned number. The user then gets a failure that has no visible link to "-640x360". The parse errors have the same gap: ParseInt32 sees only the piece, so "640x" probably reports just an empty input string.

I want the range rule in RunRecordLoop, not in ParseSizeParts. "At least 1" belongs to recording, not to splitting a string. It has to fire after the part-count check and before RecorderT is built, so no file is made. To quote the user, I keep the value as a std::string, sizeText, rather than passing the optional's result inline. Both the IndexOutOfRangeException and a new ArgumentOutOfRangeException can then include it. Inside ParseSizeParts, I catch FormatException and OverflowException for each part and throw them again, naming the part and the whole value. I do this only when the part is shorter than the whole text. A value with no "x", like "1280X720", keeps ParseInt32's own message, because that message already quotes everything the user typed.

Edge cases I need to cover. "-0x360" parses to zero, so the range check refuses it. " 640 x 360 " should be accepted if ParseInt32 trims spaces, which it probably does. "640x360x2" reads the third part and ignores it. "640x360x" fails on its empty last part. "99999999x1" passes my check on purpose: the GPU refuses that texture instead. The GPU contract helper now expects CreateTexture2D's refusal to end with ": size WxH", so that path still names the size.

The test should go through every case. A taken value must reach the recorder with the exact width and height. A refused value must raise the expected kind, and its message must contain the typed value in quotes. It must also leave FakeRecorder::log null, which shows the recorder was never made. Then a few whole messages get pinned exactly: the ArgumentOutOfRangeException for "-640x360", the "'' in '640x'" form of the FormatException, and the unchanged single-part message for "1280X720".